Suppose a Steam game was stored at an earlier start, and Proton has never run it, so its compatdata prefix does not exist yet. Today the tool handles that situation badly. What we want: at startup the player sees one message saying to start the game once through Steam. The paths still point to where the prefix will be. Nothing is created under compatdata before Proton makes it.

Right now the stored installation keeps a game folder, a prefix and a source. A Proton prefix that does not exist yet is probably treated like any other prefix. The startup dialog could then create folders there, such as drive_c/users/steamuser/Documents. If it does, Proton may later find a half-made prefix and not set it up properly. The Installation struct is getting a prefixNotMadeYet flag, and Source is getting sourceFromName. With those, the stored record can carry the source word, the app id and whether the prefix was made, so a later start restores the full picture and does not have to guess from the folder. I am keeping the expected paths rather than falling back to the XDG documents folder. That way the tool still knows where user options will live once Proton has run.

The test stores steam, app id 4711, and the prefix flag "0". It then opens the dialog in English and checks five things: exactly one prompt, mentioning "Start the game once through Steam"; the installation carries prefixNotMadeYet; the user options path sits under pfx/drive_c/users/steamuser/Documents; the engine ini still comes from the game folder; and compatdata does not exist afterwards. That last check matters most. It makes sure nothing is created under compatdata while the dialog resolves paths. The dialog's store-reading code and its prompt text still need checking to make sure they match.